"Fit" on the section diagram ignores the drawn load cases. A case lying beyond the capacity curves ends up off-screen even after fitting. Fitting should enlarge or shrink the diagram so that every drawn load case stays visible, in both the horizontal and vertical cut.

Right now pumi_Dopasuj_Click fits the horizontal diagram only to its curve and the design point. It fits the vertical diagram only to its two curves. FormPaint, though, also draws the load cases, filtered by PrzypadkiCieciaPoziomego with N_ciecia or by PrzypadkiCieciaPionowego with kat1/kat2. So a case far outside the curves is drawn but never counted in the range. My plan is to give DopasujCieciePoziome and DopasujCieciePionowe an extra span of cases, defaulting to empty so other callers keep their behaviour. For the fitting and the painting to agree on exactly which cases appear, I'll add two const members to the form, PrzypadkiPoziomego and PrzypadkiPionowego, that wrap the filtering for the current cut. The header needs <span> for them. FormPaint switches to them too.

PrzekrojPionowyPrzezPrzypadek should also fit after recomputing. A narrow vertical diagram at the view's scales rarely contains the chosen case. A test should pin down two things. A case inside the curves leaves the enlargement unchanged. A case far right, far left on curve 2, high, or far left in the horizontal cut limits A or B by the room available.